Two display problems in the player. On an X screen without a compositing manager, the transparent OSD window's clear areas are drawn opaque, so they cover the video. Also, when the user changes channel, the video window briefly shows the previous channel's last frame before the new stream starts. The OSD should cover only what it actually paints, and the video should appear only once the new stream's own picture is drawn.

At present mpv_set_rect and reapply_overlay show the video host whenever rect.visible is true. During a zap, mpv keeps its last decoded frame until the new stream's first frame arrives, so the old picture flashes up again. I am gating visibility on a picture_shown flag in AppState, and video_host_visible combines that flag with rect.visible. The IPC core reports true on playback-restart and false on a new Play, a Retry or a Stop. Repeated restarts, such as seeks or cache refills, should not toggle it. follow_picture listens for that signal and re-places the host. The test in the core pins down the full sequence: file-loaded alone must not count as a picture. Here I need every placement of the host to go through video_host_visible, not only the one path, so mpv_set_rect changes to use it as well.

The OSD needs a separate fix. The page knows which boxes it paints, so a new "osd_shape" command accepts them as fractions of the window. I use fractions rather than pixels because the native side may be resized ahead of the page and scales them to the window's current size. The command accepts only the "osd" label. A missing or non-array boxes argument is an invalid-argument error, and malformed entries are skipped. fit_to_painted clamps each box, ignores non-finite values and sets a shape region. An empty list hides the window entirely. On a composited screen it clears any shape, so this does nothing where transparency already works.